The test-support code for the URL session tests carries more ceremony than it needs. Every delegate callback in the recording delegate builds its event with a long positional list of empty placeholders, so it is hard to see which field a callback actually fills. A few trivial helpers are also declared in one place and defined in another, for no gain. Tidy this support code so each recorded event plainly states what it carries and the one-line helpers are simple to find. Keep the tests' behaviour exactly as it is now.

Today each `RecordingDelegate` callback calls `record` with a full positional initializer for the event. Invalidation, for example, passes a kind, an empty data value, the error, two null pointers, `false` and another null. The cache callback sprawls over seven lines just to put the proposed response in the fourth slot. Anyone reading or adding a callback has to count positions to learn what goes where. A reordered or added member would quietly shift meaning, or fail to compile in a confusing way. The fix is designated initializers. Each callback names only what it sets, such as `.kind` and `.error`, `.kind` and `.response`, or `.kind` and `.challenge`, and the rest take their defaults.

I have to check that the event struct's members are declared in the order kind, data, error, response, challenge, then the flag and the last pointer. Designated initializers must follow declaration order. I also need the omitted members to default to empty or null and `false`, as the positional lists supplied them. The build also needs C++20, and I should confirm the project compiles at that level. In the cache callback the conditional `proposedResponse ? proposedResponse->response() : nullptr` keeps its current form. A null proposed response still records a null response.

The other half is the helpers. `waitForCompletion` only forwards to `waitFor("complete", deadline)`. `isolatedConfiguration` only returns the ephemeral session configuration. `url` only wraps `server.url(path)` in `URL::create`. Each is a declaration in the header plus a one-line definition in this file. I will move the bodies into the header: `waitForCompletion` inline in the class, the two free functions as `inline` in the `liveapp::test` namespace, and drop their out-of-line definitions here. In the header they need the `platform::` qualification that this file's usings currently supply. `finishAndWait` does more, an expectation after invalidation, so it stays where it is. `waitFor`, `body` and `pieces` also stay out of line.

Other support and test code is being tidied alongside this. The stream-pair setup moves into a shared fixture. The TLS helper code moves to its own support file. A few closely related test cases are merged. None of that touches the delegate's recording, but the merged tests lean on these helpers. The dropped-handler case, for instance, now builds a second session from `isolatedConfiguration()` with its own delegate and closes it with `finishAndWait`. So the helpers must behave exactly as before.

No new test is needed. The existing delegate and TLS suites are the check. They assert the exact `kinds()` sequences, such as response then complete. They read `events().back().error` codes like `NSURLErrorCancelled` and compare `body()` against the served text. If any designated initializer put a value into the wrong member, those assertions would fail. A passing suite with unchanged expectations is what I want to see.